The encounter-on-a-square lookup and the monster footprint helpers sit in the encounters module next to the code that builds the encounter list. The combat code uses them far more than that module does. I want the lookup to live with the combat code and every caller, this adventure-loop file included, to use it from there. Fall checks, boats and step-on text events must behave exactly as they do now.

This file gets its grid lookup in an indirect way. SafeFromFall calls EncounterAt to see whether a boat is on the square, and EncounterAt is declared in encounters.h. The file also includes combat/hero_melee.h. It probably does not need that header directly once the lookup has its own home. The old EncounterAt returns -1 off the map or when the MonsterGrid word names no valid slot. The combat-side lookup that replaces it has to keep that contract, because SafeFromFall indexes EncounterList straight away once it gets anything other than -1. So I drop hero_melee.h, pull in the new lookup header and the combat report header, and switch SafeFromFall to the renamed call. Nothing else in its logic changes.

The step-text entry in kStepOnEvents passes a literal 0 as the third argument to RunStepTextEvent. I expect that parameter to become a reference the callee writes to, probably a count of text already shown. A literal cannot bind to that, so the lambda needs a local int set to 0 that it passes in. The value starts where it did, and the callee's write is simply thrown away. A test should show that SafeFromFall still returns true on a boat square and false on a square whose grid word is out of range, and that a step-text event still shows its text the first time it is stepped on.